Each settings-bearing class writes its keys twice: once in LoadSettings with defaults and once in SaveSettings. The proxy user does this for Name, Login, Password, UserDisabled and AllowHTTPProxy. The two lists can drift apart, so a key might be read but never written, or written under a different name. The goal is one key list per class that drives both loading and saving. The stored keys, their order and their defaults stay exactly as they are.

Today TProxyUser::LoadSettings reads its five keys from the section with ReadString and ReadBool. The defaults are empty strings for Name, Login and Password, false for UserDisabled and true for AllowHTTPProxy. SaveSettings then writes the same five keys again by hand. The service components are moving to one list of keys that a loader or a saver walks, using TSettingsLoader and TSettingsSaver over ASettingsKeys. The proxy user should follow the same pattern. I'll add a Keys(ASettingsKeys&) method that names each field once, together with its default. LoadSettings and SaveSettings then just build a loader or saver on the ini and section and call Keys.

I won't go through TServiceComponent's SettingsKeys hook. A user is not a service: it has no "Enabled" key and no up-stream records, so a plain member is enough. The header needs the Keys declaration. The direct util/IniFile.h include can probably go, provided the users header or the settings-keys header still brings in TIniFile; I need to check that. A test should round-trip a user through save and load and confirm the key names. It should also load an empty section and confirm that AllowHTTPProxy comes back true while the other fields come back empty or false.